When kmadmin is given a script file that is not text, such as a template or a program, it tries to run it anyway. It reads whatever bytes are there and fails in confusing ways. When the file cannot be opened, the only message is a bare "cannot read PATH", which says nothing about why. A non-text script should be refused before any line runs, with one clear line that gives the reason, and the exit code should still be 2. The usage text and the header comment should also say that a non-text script counts as a script that cannot be read.

Today kmadmin opens its script argument with a plain std::ifstream. The only check is whether the open failed, and the message it prints names the path but not the cause. A binary file opens without trouble, so its bytes are handed to RunScript line by line. EXPLORER.EXE, the loader and the form-script code all have the same pattern. I want one place that decides whether a file is a usable script and words the reason, and that is a shared OpenScriptFile in the script session code. It returns a stream, or null along with a problem line: a missing file with its error, a folder named instead of a file, or a file holding a NUL byte called "not a text file". kmadmin then prints "kmadmin: " followed by that problem and returns 2. Checking the file whole before running it is better than relying on the per-line control-character check. That check would report a line-by-line error for every binary line, after earlier lines may already have run.

Since the function returns a unique_ptr to an istream, I pass either *file or std::cin to RunScript. This also removes the static_cast and the fstream include. I update the usage text and the header comment to match. A test should pin down that a text file opens with its CR LF line endings intact, and it should pin down each problem string exactly: the NUL-holding template, the missing file, and the folder.